Marking lines is slower than it needs to be when marks are in play. Each time marker runs are sought, the distinct marks are worked out and the whole search automaton is built from scratch, and all of that happens only after the lines have been collected, so it sits on the critical path. The marks are known before the text is. The setup should be doable ahead of time, for example alongside collecting the lines, and then used for the search. The single-call entry point must keep working and give exactly the same runs as today.

Today `FindMarkerRuns` does everything in one go. It first rejects marks that may match across markers. It then dedupes the non-empty marks into `distinct` with an id map, fills `markIds`, and loops. In each round it constructs an `Occurrences` from the text, the texts needing more, `from`, `wanted` and `both`. That constructor builds the trie, links suffixes and scans in one step, leaving results behind `Found(k)`. Because the constructor needs the text, none of the automaton work can start before the lines exist.

The setup does not depend on the text, so I want to separate it out. `Occurrences` gets a constructor that only takes the texts and runs `Build` and `LinkSuffixes`. A `Find(text, from, wanted, both)` method then does the scan, including the two-part split past `kPartsFrom`, and returns the found vectors by value. The references `text_`, `from_` and `wanted_` become pointers that `Find` sets, since they are not known at construction. The scan reads them through those pointers. Returning by value also lets me drop `found_`, the `Found` accessor and the swap that freed each vector, because the result is now a local that dies at the end of the round. A new `MarkerFinder` class holds the marks plus a heap-allocated `Search` with the across-markers flag, `distinct`, `markIds` and an optional prebuilt automaton over all distinct marks. `FindMarkerRuns` becomes a thin wrapper that constructs a finder and calls `Find`, so existing callers keep the same behaviour.

I could cache an automaton per round, but only the first round's set is known in advance: it is every distinct mark, in id order, because `needing` starts as iota. Later rounds seek only the marks that ran short, so they still build a fresh `Occurrences(texts)`. That is the rare path anyway. The first round must hand `Find` its `from` and `wanted` in the same order the prebuilt automaton has its marks, and iota guarantees that. `Search` lives behind a `unique_ptr` because the automaton keeps a reference to `distinct`. With the heap allocation, that reference survives the finder being moved, for instance into a `std::optional` by a caller. Whether `marks_` in the finder is a copy or a reference, and so how long the caller's marks must live, still needs a look.

There are a few edge cases. If every mark is empty, or there are no marks, `distinct` is empty and I must not build or dereference `all`. The old constructor returned early on empty texts, and the new one does not, so I only emplace `all` when `distinct` is non-empty. I also turn the round loop into a `for` that runs while `needing` is non-empty, with a `firstRound` flag, so an empty `needing` never reaches `search_->all`. The across-markers check moves into the constructor, and `Find` simply returns false when it is set. `Find` only reassigns the pointers on each call, so one finder should be able to search several texts in turn.

Elsewhere, the line marker can now construct the finder on the second thread while the lines are collected, then call `Find`. The header needs the class declaration with the forward-declared `Search`, and the out-of-line destructor so `unique_ptr` sees the complete type. This file needs `<memory>` and `<optional>`.

Tests should pin down that `FindMarkerRuns` gives identical runs to before on ordinary inputs, on inputs needing several rounds, and on texts large enough to be split in two with `both`. They should also cover marks that are all empty or absent, and marks that may match across markers returning false. Finally, one `MarkerFinder` used on two different texts should give the same results as two fresh calls.